A click that lands just outside a link line, close enough to hit the line's widget but not the line itself, reaches the diagram but does not move keyboard focus to the work area. Focus should follow such a click to the work area, as any direct click on it would, so that later key presses go to the diagram and not to a stale widget.

The test clicks 7 pixels above the middle of the line's left stub. Today it only checks that the line is still the single line in the SQL, that the line does not get focus, and that nothing sits at that spot in the diagram. Whether the work area underneath gains focus is never checked, so the click can be passed through to the diagram without focus following it. The passthrough path probably needs to hand focus to the work area, and that code still needs a look.

To pin this down I assert that WorkArea()->hasFocus() becomes true. Qt only moves focus on a click in the active window, so the test first calls ActivateWindow(qb) and asserts it succeeds. Otherwise the check would fail for reasons unrelated to the line. The forwarded event may arrive after WindowClick returns, so I use EXPECT_EVENTUALLY and not a plain EXPECT. I keep the check that the line does not have focus.